The JSON module can parse documents, but reaching a value deep inside one means walking members and indices by hand at every call site, and each caller checks missing keys, out-of-range indices and scalars along the way in its own way. We want a standard JSON Pointer lookup (RFC 6901, with "~1" for "/" and "~0" for "~"). It should return the value at the path, or nothing when there is none. It should never throw, and it should work on both const and mutable documents.

Right now the json namespace offers parsing, to_text and as_unsigned, but nothing that resolves a path. I'm adding a function that walks the pointer one "/"-separated token at a time. Each token gets unescaped, and a "~" followed by anything other than "0" or "1" means no match. A non-empty pointer that doesn't start with "/" also returns null. The empty pointer returns the whole document, and "/" names the member whose key is the empty string. On an object the token is a member name. On an array it has to be a plain decimal index: no leading zero except "0" itself, no sign, not "-", and at most 19 digits so that stoull can't overflow and throw. Anything past the array's size fails, and so does a scalar met along the way.

I'm writing the mutable overload as a const_cast wrapper around the const one. That avoids duplicating the walk, and it's sound because the caller already holds a mutable reference. Returning a pointer fits "never throws" better than an exception or an optional reference, and null reads naturally as "not there".

The test should check each of those edges against one document, comparing the compact text of whatever is found, or nullopt. It needs the ~0 and ~1 escapes, the empty key, a null value found as "null" rather than treated as missing, a leading zero, "-", "+1", an index too long to parse, a scalar on the path, a bad escape, and a missing leading slash. It should also write through the mutable overload and read the change back.